The icon editor accepts an uncompressed bitmap whose header promises far more pixel rows than the file holds. A file of a few dozen bytes claiming 20000 × 20000 pixels at 24 bits, with a small image size in its header, gets opened, and the program spends gigabytes of memory and a long time building a picture from nothing. Such files should be refused with the usual "AttachMemory error" message, leaving the file on disk untouched. A file cut only within its last row should still open, with the missing bytes read as index 0.

In CDibTool::AttachMemory the only size check is that m_imageSize fits in the bytes left after the colour table. m_imageSize comes from biSizeImage whenever the header gives one. PlainImageSize is used only as a fallback, so a header with biSizeImage of 16 and huge sides passes. Everything downstream then sizes the picture from the width and height. PlainImageSize also multiplies stride by rows unchecked and truncates to uint32_t, so extreme sides such as 0x7fffffff can wrap.

I want the plain-pixel check to rest on the sides rather than on the claimed image size. PlainImageSize becomes a qint64 that returns 0 unless the width and height lie within 1..ui::kMaxBmpSide and the bit count is at most 32. AttachMemory then refuses a non-RLE file when the remaining bytes fall short of that size by more than one stride. The one-row slack matters because another test expects a file short by part of the top row to load with zeros after its end, so refusing any shortfall would break that. RLE is left out of this check: runs can legitimately end early, and the reader handles oversized RLE claims separately. ComputeMetrics also rejects a plain size of 0 or anything above UINT32_MAX instead of silently truncating. Failures go through a ReportNoBitmap helper, so the message text stays in one place.

The editor test should cover three cases. The 70-byte huge file must be refused. A 16 × 15 8-bit picture cut by 3 bytes must open, with (4,4) red and the cut corner at (15,0) white, which is index 0. The same picture cut by 17 bytes, a row and a byte, must be refused. In each cut case the file header's size field is rewritten to match. For every case the test checks the message list exactly and that the file's bytes are unchanged after cancelling.